Wrapped expressions in the sources break their binary operators inconsistently. In some places the operator (+, &&, ||) starts the continuation line; elsewhere it ends the line above. The code should follow one layout so reviews and diffs stay free of formatting noise.

In this file, two string concatenations wrap with the + at the start of the continuation line. One is the problem message in FolderToServe. The other is the "Serving ... (Ctrl-C stops)" line in ServeFromTerminal. Other files already use, or are moving to, the style that leaves the operator at the end of the broken line. This file is one of the places that still differ. I'm moving each + to the end of its first line and keeping the continuation aligned under the first operand. The same rule covers && and || elsewhere in the tree.

This is layout only. The operands, their order and the message text stay exactly the same, so behaviour can't change. The Serving line is also what a test compares character for character, and its text stays identical. No new test is needed; the existing checks on that output should keep passing.